The frame probe writes one "MONOTONIC_NS CPU_NS" line per presented frame, and a separate ".steps" file with the time of every step the game took, whether it was shown or not. Nothing ties a frame to the step it showed. When the game falls a whole step behind and takes a step without flipping, a reader of the output cannot tell which step was skipped. Frame counts then drift away from step counts, and latency measurements that match input steps to frames go wrong. Each frame line should say which step it showed, counted from 1.

Right now `Probe::presented` pushes a `Frame` holding only the monotonic and process CPU times. `stepped` pushes a monotonic time onto `steps_` each time the keyboard is read through SDL_GetKeyboardState. The two lists are written to separate files with no link between them. A script that wants to know which step a frame showed can only count frames and assume one step per flip. That assumption breaks as soon as a step runs without a present. The latency game's notion of "frame N" is moving toward "the N-th step the probe notes", so the per-frame record needs to carry that number.

The simplest link is to store `steps_.size()` in the `Frame` at the moment of presenting, as a `std::size_t`. That value is the count of steps taken so far, which is also the 1-based number of the step being shown, provided the step read the keyboard before it presented. It would also work to write frame indices into the ".steps" file, but that means searching forward from each step. Numbering each frame by its step is direct, and it keeps the ".steps" file as a plain list of times. The step goes on the end of each line, printed with `%zu`, so readers that take only the first two fields keep working. I'll add `<cstddef>` for `std::size_t` and update the header comment to describe the third field and why the ".steps" file matters.

Edge cases: a present before any step would record 0, so scripts should treat 0 as "no step yet". Two frames in a row with the same step number mean a frame was shown again without a new step. A gap in the numbers means steps that were never shown. Scripts that parse the frame lines probably need a look to accept the third field. A test should drive a stub through step, present, step, step, present and check that the lines end in 1 and 3, and that ".steps" holds three times.